Choosing an item from a combo box's open list sometimes fails on a loaded machine: the list refuses the click on the item, so the choice is not made and the test fails for no real fault. Choosing should succeed reliably, whatever the machine's load.

Today `choose` opens the combo's list and waits. It then checks that the item is in view and clicks the centre of the shown part of its visual rect on the list's viewport. The popup list guards itself against the release of the click that opened it, by a timer of its own. That guard is lifted either when the timer's event runs or when the pointer moves away from where the opening click was. If the program got no turn during the wait, the timer never ran, and the click on the item is taken as that release and ignored.

I will not lengthen the wait, because no wait is long enough if the program is held still. Instead the pointer goes onto the item first, the way a hand's does. I move it through the popup's QWindow with QTest::mouseMove, which goes through the window system, and then settle. For that I need the popup's window handle. If it has none, `choose` refuses with a clear message. The point is mapped from viewport coordinates to global coordinates and then into the popup window.

A test should pin this down. It opens the list, holds the thread asleep for longer than the double-click interval shortly afterwards, and then checks that "Four" is chosen and that activated fires exactly once.